Pressing Return in the Preferences window, and in the other tracked app windows, does nothing useful. Only the tray notice window lets Return press the focused button. Return should press the focused button consistently in every app window, so keyboard users get the same behaviour everywhere.

Today the Return-to-press behaviour is installed only by TrayNoticeWindow::makeWindow, which calls pressButtonsOnReturn on its own window. The Preferences window controller and frames built by TrackedWindow::makeFrame never install it. In those windows Return does not act on a focused button. The fix is to install the behaviour where each kind of window is created, not to patch it into individual dialogs one by one. PreferencesWindowController calls pressButtonsOnReturn(this) in its constructor, next to setObjectName, before layout is built. TrackedWindow::makeFrame calls it on the new frame before returning it.

The tray notice window probably gets its frame from makeFrame. If so, its own call would now install the behaviour twice, so I drop it there along with the ReturnKey include. I still need to confirm that TrayNoticeWindow really goes through makeFrame. I should also check that installing twice elsewhere is harmless. A test should pin down that Return on a focused button in both the Preferences window and a tracked frame presses it exactly once.